Links whose addresses differ only in the letter case of path, query, fragment or user are treated as one, so imports skip real pages. Only scheme and host should ignore case. Addresses holding control characters should be refused. FTP and "//host" addresses should not open.

Today the collection treats two addresses as equal when they differ only in ASCII case, anywhere in the address. AddressSet does this, the store lookup does it, and the import callback takes a QStringView for it. Servers do distinguish case in paths, so that is wrong. Only scheme and host should fold. I also want the address rules in one place: which addresses open or become links (web and local files, no longer FTP, and not "//host/path"), which are web pages to register and check, how to normalise for comparison, and how to spot control characters. LinkCheck's own http/https test can then defer to that.

The store index stays case-insensitive, so lookup will return every candidate, and the caller will pick the one the rule makes equal. BookmarkImport's InCollection needs a QString. The bookmark reader should drop addresses holding a control character. In names and titles, each control character other than TAB becomes a space. Tests should pin that path, query, fragment and user keep their case while scheme and host do not, and that non-ASCII letters keep their case.